Sending a file over an encrypted KMCP connection allocates and frees a fresh envelope buffer for every chunk, because each chunk goes through the general-purpose encrypt call that mallocs its output. For large files that means one heap allocation per chunk, plus the chunk buffer itself, for the whole transfer. The file send path should allocate what it needs once per stream and reuse it for every chunk, encrypted or not. The bytes on the wire, the failure behaviour (ENOMEM on allocation failure, false on send or encrypt failure) and the unencrypted path should stay as they are.

Today SendFileOverKMCP aligned-allocates one chunk buffer of kChunkBufferSize, reads up to KMCP_FILE_CHUNK_SIZE bytes after the header, zero-pads to the aligned size, writes the KMCP_MESSAGE header fields by hand, and calls sendChunk. For an unencrypted stream sendChunk just calls SendEx on the chunk. For an encrypted one it calls CSCPEncryptMessage, which returns a malloc'd KMCP_ENCRYPTED_MESSAGE. It then reads the envelope size from env->size, sends, and frees. So every encrypted chunk costs one malloc and one free, and the buffer is never larger than the envelope for a full chunk.

The encryption context is gaining encryptInto, which writes into a buffer the caller supplies and returns the envelope size, or 0 on failure. It rejects a null out and an outSize below KMCPEncryptedSize(length). encrypt is rebuilt on top of it, so the envelope format does not change. That lets me size one envelope buffer up front as KMCPEncryptedSize(kChunkBufferSize). Every chunk size is alignUp(KMCP_HEADER_SIZE + payload) and never exceeds kChunkBufferSize. So if KMCPEncryptedSize does not shrink as its input grows, which I expect but should check, the buffer covers the worst case and encryptInto never hits its size check.

I could keep two raw pointers and add more free calls to every exit path of SendFileOverKMCP. Instead I am putting both buffers into a small owning struct, ChunkBuffers. Its constructor allocates the aligned chunk buffer and, only when encrypted, the envelope buffer. The destructor frees both, copying is deleted, and ok() reports whether everything the stream needs was allocated. That removes the explicit std::free(chunk) at the end and keeps the existing early return with ENOMEM. std::free on a null envelope is harmless for the unencrypted case. sendChunk takes the struct, and for encryption it calls ctx->encryptInto and sends envSize bytes from the envelope buffer. The return value of encryptInto stands in for reading env->size. I am also moving the header writing into fillChunkHeader. It computes size the same way the loop does, and the loop still uses its own size for memset and send.

Edge cases. A zero-byte final read still produces a header-only chunk flagged FLAG_END_OF_FILE, with the same padding as before. An encryptInto failure returns 0, and I check that before SendEx, so the loop stops with ok false as it did when CSCPEncryptMessage returned null. The encrypted path now calls the context member directly instead of CSCPEncryptMessage. That wrapper probably calls encrypt on the message's own size, which matches the size I pass, but I should confirm it does nothing extra. The envelope buffer comes from plain std::malloc, because encryptInto only needs bytes; the chunk buffer keeps alignof(KMCP_MESSAGE) for the header view.

Nothing else in this file needs to change. The header comment on encryptInto already explains why buffer reuse exists. The send lock is still passed per SendEx, so interleaving with other senders works as before.

A test should send a file whose size is not a multiple of KMCP_FILE_CHUNK_SIZE, and one that is an exact multiple, over both a plain and an encrypted context. It should decrypt on the receiving side and check that the chunks, the flags and the reassembled bytes match, and that the encrypted envelopes equal what encrypt would have produced for the same counter sequence. Another case should fail the envelope encryption and check that the call returns false with no leak under a sanitizer.